The program's file dialog still shows some of Qt's texts in English even though the rest of its interface is in Spanish. Most visibly, the type column lists folders as "Folder". Qt's Spanish catalogue lacks these texts from the file icon provider, so they never get translated. The goal is for the file dialog, and anything else using those icon-provider labels, to show them in Spanish ("Carpeta" and similar) at start-up in every program, matching the rest of the interface.

Today PreparaIdioma sets the locale with AplicaLocale and installs Qt's own Spanish catalogue through CargaTraduccionesQt. The catalogue covers QFileDialog ("Look in:" comes out as "Ver en:"). In Qt 6, though, the file icon provider's type names ("Folder", "File Folder", "Drive", "Shortcut", "Alias", "Unknown") live under the QAbstractFileIconProvider context, and the catalogue has no entries for that context. Installing more .qm files wouldn't help when none ship those strings. Shipping our own .qm would mean a build step for six strings. So I'll write a small QTranslator subclass that answers only that context from a static table and returns an empty string for everything else, so lookups fall through to the other installed translators. I override isEmpty to return false, because an empty-looking translator may be ignored.

I'll expose CargaTraduccionesFaltantes(QCoreApplication&) in the header, parent the translator to the app so it is cleaned up, and call it from PreparaIdioma after the Qt catalogue. The header comment changes from "Both" to "All of the above". A test should load it and check two things. First, QAbstractFileIconProvider().type() on a real directory such as QDir::tempPath() returns "Carpeta". Second, QCoreApplication::translate for "Unknown" in that context gives "Desconocido". Together these cover both the provider's real path and a direct lookup.